The master editor's backdrop and the EQ editor's backdrop each declare their own private copy of the same small "held image" record. That record is the image kept over the backdrop together with its key and the previous paint's key. The two copies have already drifted: the EQ one lacks the stillness helpers, so its caller compares previous keys by hand. I want one shared definition that both editors use, so the caching behaviour stays identical and is maintained in one place.

Right now the master backdrop header has a nested Held struct. It holds an image, a key, a previousKey and a hasPrevious flag, with holds, stoodStill and remember. The EQ backdrop has a trimmed Held with only holds, so its drawWithPetals checks panels.hasPrevious and compares key to panels.previousKey inline, then sets both fields afterwards. The logic is the same in both editors, written twice. The shared UI header (core/ui/StillLayer.h) already houses drawScaledImage and the still-layer helper for parts that often hold still. So I'll move the full struct there as ui::HeldImage, keeping the exact fields and semantics, and declare panels, underlay and rings as ui::HeldImage here.

I'll bring the EQ side up to the full version rather than shrink the master to the EQ's. The EQ call site then uses stoodStill and remember, which replaces the hand-written comparison. Behaviour must not change. holds still requires a valid image and an equal key. stoodStill still requires a previous key. The master code's use of the nested name should probably be checked for anything that spelled Held explicitly. A test should confirm that an image is only built on the second paint with an unchanged key.